The to-shp and from-shp commands trust the offsets in a file's table. Today a small S16 whose many records all point at the same pixel bytes can blow up into an SHP far larger than the input, and files whose icons or frames partly overlap in the data area are converted into nonsense rather than rejected. I want shared data to stay shared in both directions, so output stays bounded by the input size. Partial overlaps should be refused with a clear message naming the two icons or frames and the file, and no output file should be left behind.

Right now the conversion and editing paths probably read each icon or frame on its own. Nothing checks whether two table entries point at the same bytes or at ranges that cross. The edit code's ReadKeptIcons only reports an icon whose data lie outside the file. So a crafted S16 with 2000 records all aimed at one 20×50 block gets decoded 2000 times. Whatever is written out repeats that block, even though the input holds it once.

My fix is to map each icon's data range before reading. MapIconData gives each icon an owner: the first icon with identical data. It also records the first pair that overlaps only in part. Icons whose data are shared get a sharedWith index into the output list, with only their record copied, so the bytes are encoded once. DataAreaSize on S16Image gives the span from the end of the stored table to the end of the S16, which the map needs for bounds. I prefer this to a plain cap on output size: sharing is legitimate, and only partial overlap is ambiguous, so only that is refused, by name. The insert path has to shift sharedWith indices at or after the insertion slot, or shared icons would point at the wrong neighbour. The to-shp and from-shp converters probably need the same mapping. I still need to check where they read data and confirm they use these messages.

Edge cases: a skipped icon must not be taken as an owner. The frame side has no such skip, but a frame that starts inside another must be caught even when the ranges don't end together.

The test should pin down several things. The 2000-record S16 converts to an SHP smaller than its input. Converting back gives an S16 no larger than the original, since all entries collapse to one frame. Varying StartX across the records makes to-shp fail with "Icons 1 and 2 of [path] overlap in the file". An SHP whose second frame's offset is moved 4 bytes into the first fails with "Frames 1 and 2 of path overlap in the file". Both refusals leave no output file.